The MQTT client's event loop has two problems. It keeps its own private queue and one-shot signalling primitives, which duplicate what the rest of the project now shares. It also does not write a burst of queued requests to the socket together. When a publisher queues many messages at once, they should go out in a single write. The order and the in-flight cap must stay as they are.

The handle's guarantees also need to be exact. A publish, subscribe or disconnect that is cancelled before it completes must queue nothing. The request must be moved into the queue, never copied.

Today the header defines the request queue as an alias over a queue type from the MQTT library's own detail sync header. Handle wraps that queue's Sender and calls send for publish, subscribe and disconnect. EventLoop takes the matching Receiver. The connection's write takes a vector of const buffers. The documented cancellation promise is narrow: a call cancelled while it waits queues nothing. It says nothing about a call cancelled just as its request is accepted. Elsewhere, resolution, the connected signal and delivery completions use the detail OneShot.

I want the event loop on the project's core async bounded queue and oneshot. Then there is one set of primitives with one set of semantics. Handle holds a bounded sender and calls async_push. EventLoop takes a bounded receiver. Handle's public methods, the "Requests done" ending when every handle is gone, and false once the loop is gone all stay the same. I could keep patching the detail header instead, but that leaves two queue implementations drifting apart.

For batching, I plan to drain whatever is already queued. I encode it into one contiguous buffer and issue a single write, so write takes one const_buffer rather than a list of buffers. While draining I still have to assign packet ids unique among those in flight. I must also stop pulling requests once the in-flight cap is reached, and leave the rest queued. One large burst can grow the buffer a lot. A buffer that grows past a kept size should be released afterwards, so its capacity is not pinned for the life of the connection.

Other code has to move as well: resolve and the transport's connected signal, the inbox sender (send becomes push, end becomes close), and the delivery completion aliases. The stale detail include goes. Tests should check several things. A burst of publishes reaches the socket in one write, in queue order. The in-flight cap still holds back the excess. A push cancelled before it completes leaves nothing queued. Dropping every handle ends the loop with "Requests done". Pushing after the loop is gone yields false.